When a KeePass database is loaded, each account keeps only what the server takes: a title made unique, the group name as its tag, and whether it is ticked. The rest is lost. The database's own title, the group's full path, whether the entry sat in the recycle bin, and parts of the entry no account field can hold (history versions, own icon, expiry, own auto-type, passkey) are all gone. Keep these on each loaded account so the run can tell the user beforehand what each account loses. Also let the group path serve as tags in place of the bare group name.

Today `LoadKeePassDb` builds each `KeePass2VltEntry` straight from `UniqueTitle`. Once the title has been made unique, what the database called the entry is gone. Per group id it caches only whether the group was found, whether it is a backup group, and its name. The name becomes the tag, and a backup group leaves the entry unticked. An entry in the recycle bin is unticked too, but nothing records why. So later code cannot tell a deleted entry from one the user unticked, and it cannot tell "General" nested under two parents from a top-level "General".

I read the title into a local once. I pass it to `UniqueTitle` and also store it through `setEntryTitle`, so duplicates still get distinct sent titles while keeping their original. For the group I extend the cached `GroupText` with a path, asked of the first entry the loader meets in that group. The cache is keyed by group id, so one library call per group is enough. If the library lacks `PE_GetGroupPath`, or it returns null, the path falls back to the group name. I set `setGroupName` and `setGroupPath` on every account, whether or not the group was found. When the group is missing, the name stays empty, so `GroupName()` then gives that empty name and no longer falls back to the tags. The tag still comes only from a found group, as before. The recycle-bin branch keeps unticking and now also calls `setInRecycleBin(true)`.

The remaining facts come from five optional entry points. I gather them in one helper, `EntryFactsOf`. Each is checked on its own, because a library may offer some and not others. One null pointer should leave just that fact unset, not skip the whole group. For expiry I read into a local and store it only when the call reports an expiry, so `expiry` stays 0 whenever `hasExpiry` is false. These facts are per entry and must not go into the per-group cache. `EntryFacts` is kept small on purpose, since a load may hold very many accounts.

Choosing group paths as tags should not disturb the load. It is a separate pass over the loaded accounts that copies `GroupPath()` into the tags and skips null slots. It can run after loading, whichever way the user decides. Callers elsewhere that offer this choice and report lost data still need a look. The header already gives accessors that fall back when the loader sets nothing, so accounts built by tests or tools keep working.

Tests should pin down several things. Two entries with the same title get distinct `Title()` but keep the same `EntryTitle()`. A second entry in a group gets the path cached from the first. A library without `PE_GetGroupPath` yields the group name as path. A library missing any one of the fact entry points leaves only that fact at its default. An entry in the recycle bin is both unticked and flagged. An entry without expiry has `hasExpiry` false and `expiry` 0. Using paths as tags replaces the group name with the path.